Several dialogs each keep their own private copy of the "file cannot be accessed" error number. The copies can drift apart, and identical private names clash when sources are compiled together. I want one shared definition, kept with the other database error codes, with the number shown to users unchanged.

In this print-setup dialog, BtnPrint_Click reports a failed write of the setup file by passing a DbError to DbShowError. The error number comes from a file-local kFileAccessError equal to 75. The update-view dialog and the SMS sender define the same constant in their own anonymous namespaces. Other dialogs are already renaming generic private names such as kCaption, so the sources are probably being compiled together, and repeated anonymous-namespace names then collide. Renaming each copy would fix the clash but keep the duplication. Since DbError already takes its numbers from the DbErr namespace, the cleaner fix is a single FileAccess entry there, with a note that it covers files that cannot be read, written or run.

The value must stay 75, because DbShowError displays that number to users. The message text and the source name ("BtnPrint_Click") stay as they are, so only the origin of the number changes. I need to change every user of the old constant at once: this dialog, the update-view dialog, and both places in the SMS code, which are writeSmsData and RunSmsSender. A test should check that a failed write still reaches DbShowError with the number 75.